The search's tablebase handling is split awkwardly. The search header exposes a plug-in function pointer that the tablebase layer fills in, and Search itself decides when to probe and what to do with a hit. The tablebase layer should own all of that, so that Search only asks for a known value and returns it.

Today the header declares TablebaseProbe as a nullable function pointer that the tablebase layer sets once its tables are registered. Search holds all of the policy itself. It checks useTablebases, the null pointer, ply 1 or depth64 against egtbDepth, and whether the parent's move was a capture or a promotion. On a hit it bumps tablebaseHits, stores a TTFinal entry, sets nodeType and line.flag, and returns. That spreads tablebase knowledge through the search and leaves the search module depending on a hook that someone must remember to wire up. I'd rather the search include a header from the tablebase layer and call one function that returns true with a score when the node is finished. That function keeps the whole gate and all the hit bookkeeping.

So I drop the declaration here and the definition in the search source, and replace the block with a single call to ProbeTablebase. The new function, probably in tablebase/probe.h, has to reproduce every condition exactly. That includes the ply-1 exception, the null currentMove guard before MovePromotion, the stats count, the TT store and the frame flags, and it must return false when tables are unavailable. Other files that assign TablebaseProbe still need a look. A test should confirm that hits, TT contents and scores match the old path, with tablebases on and with them off.